Every entry point currently runs under one library-wide lock. Threads using different SQLCAs therefore queue behind each other. A db_cancel_request or db_is_working call from another thread also cannot get in until the running request returns, so it cannot cancel that request.

Wanted: requests on different SQLCAs run side by side. A second request on an SQLCA that is already busy answers -298. Cancel and is-working work from any thread. A wait for another process's lock can be cancelled, and the caller is told the request was interrupted, not that the database was locked.

Today the Request constructor takes global_lock() into a unique_lock over a recursive mutex and holds it for the whole entry point. Needs::Lock means "take the lock and trace, nothing else". The -298 check only reads session_->activity.working, which is enough while everything is serialised but is a plain read-then-act. The destructor clears the activity flags, calls release_if_ended and fires DBCB_FINISH, all still under the lock. Because of that lock, db_cancel_request from a second thread waits for the very request it means to stop. The connection's sqlite3_busy_timeout wait also cannot be ended early.

I am dropping the frame's lock entirely. The lowest need becomes trace-only, so I rename Lock to Nothing and update the callers. For IdleSession and beyond, the session itself is claimed through session_->claim(), which has to be atomic with respect to other threads, and failure still gives DBE_DOUBLE_REQUEST. I record claimed_ so the destructor calls end_request exactly when a claim was taken. That covers early failures after the claim, such as a missing connection. The release_if_ended work probably moves into end_request, which I still need to check. Shared structures (registry, lock table, session map) have to guard themselves briefly instead. That is why db_is_working and db_cancel_request go through with_session rather than a bare find_session.

I keep the destructor's order deliberate. The activity flags are cleared and the connection is told via request_ended first. Then the claim is released. DBCB_FINISH fires last, outside the claim, so a callback is not itself blocked by it. request_began runs in begin_work before DBCB_START. The connection swaps the busy timeout for its own busy handler so a cancel can end the wait. In finish, a DBE_LOCKED outcome where connection_->wait_cancelled() is true is rewritten to DBE_INTERRUPTED. forget_session must also clear connection_ and claimed_, since db_fini drops the session with its claim. I still need to confirm db_fini never leaves working_ set once the session is gone, because the destructor no longer checks session_ for null.

Tests should pin down several things. Two threads on different SQLCAs must make progress concurrently. A second thread on a claimed SQLCA must get -298. db_is_working must answer 1 from another thread during a request. A cancel from another thread during a lock wait must end it with the interrupted code rather than locked. And DBCB_FINISH must still fire once per started request.